Saving a session copies every message text, which can run to megabytes, into a JSON value before it is written, so a long conversation sits in memory twice. The stored file should be written straight from the conversation and still match marshalSession byte for byte.

At present writeSessionFile builds sessionJson(s) and streams it with json::dumpTo at an indent of 2. That streams the output, but the texts still get copied into the JSON tree first. The fix is to write the session by hand. The top-level fields and the Role/Parts framing go out as raw indented text, and each part's Text is escaped directly through json::Writer::string. For everything else in a part (function calls, thoughts) I still want partToJson, so that field order and formatting stay in one place. A part with no text is dumped whole at its depth. A part with text writes "text" first, then dumps the part with its Text cleared and splices that in after its opening brace. If nothing remains, the brace simply closes. Empty message and part lists must come out as "[]".

The existing byte-for-byte test covers only plain text turns. I am extending it with a part that has a text together with a function call, a part that holds only a thought, and a model turn with no parts. The saved file must still equal marshalSession of the current session.